Selecting records by an exact, case-sensitive text value on a string field is slower than it needs to be: every record's field text is worked out before it is compared. I want that common case to compare the record's stored bytes directly. It must give exactly the same answers as comparing the field's text does. That includes damaged saves whose string fields lack a terminating zero byte, values too long for the field, and values that contain a zero byte. Selection results must not change; only the cost per record should drop.

In the PT_STR branch of the per-record test in `TDBTable::SelectRecords`, the code looks up the field in `fields_` and builds a `std::string_view` of the field's text (in place for string fields). Only then does it compare that text with the value, whether the match is exact, partial or without case. For an exact, case-sensitive match, working out the text means finding where it ends inside the field, and that is wasted work. Everything needed to decide the match can be known before the record loop starts.

So I extend `TPair` with precomputed state, filled in when the value is read. It records whether the in-place path applies: the field's kind is PT_STR and the match is neither partial nor ignoring case. It also stores the field's offset and size. Finally it records whether the value could ever match. It could not if it is at least as long as the field's size, or if it holds a zero byte, since a field's text stops at the first zero. Per record, the check then becomes a `memcmp` of the value's bytes at `Block(r) + offset`, followed by a check that the next byte is zero. The exception is a value exactly one byte shorter than the size. There the text is capped at that width even without a trailing zero, as the earlier damaged-save test expects ("at most the width"), so the trailing byte must not be checked. Partial, ignore-case and non-string-field comparisons keep the existing route. I prefer this over a faster text scan because no scan is needed at all.

The test should pin agreement with `GetFieldStr` exhaustively. It builds a table with a 4-byte string field holding every 4-byte pattern over a small alphabet that includes zero, then selects each value of 0 to 4 bytes. It asserts that the selected records equal those whose field text equals the value. This covers empty values, embedded zeros, over-wide values and records with no zero byte.